Typed parameter text still reads wrongly in a few ways. A zero written with a large exponent, such as "0e400" or "-0.0e999 dB", comes out as infinity and sends the knob to the top of its range instead of zero. The same text can also read differently depending on the host's locale: in a UTF-8 locale, non-ASCII spaces are skipped and a capital dotted I can pass for "i" in "inf", where the C locale does neither. Text should read identically in every locale, following C-locale rules. Separately, a host that sends NaN as a normalised value should leave the parameter's value and saved state unchanged.

Right now readLeadingNumber passes the text through withBoundedExponent and then calls JUCE's getDoubleValue. withBoundedExponent skips leading white space with findEndOfWhitespace, steps over a sign, and scans digits using the CharPointer's isDigit. If the exponent has more than maxExponentDigits digits after its leading zeros, it cuts the exponent to nine nines. Exponents of up to nine digits reach JUCE untouched. That is enough for "1e4294967297", but "0e400" goes through as written, and JUCE reads it as infinity, so a zero mantissa overflows. The editor test records the same thing: "0e400 %" used to push the knob to the top.

The locale issue comes from the helpers the code uses. findEndOfWhitespace and JUCE's own white-space test depend on the locale, so under C.UTF-8 an ideographic space, em space, no-break space or line separator is skipped and "　-12" reads as -12. Under "C" it reads as 0. A plugin does not pick its host's locale, so the result has to be fixed. I keep the C locale's meaning because that is how the text has always read in the plain case: only space and characters 9 to 13 count as white space, only ASCII digits count as digits, and "inf" and "nan" match in ASCII case only, so U+0130 followed by "nf" is not infinity.

Rather than letting JUCE scan raw text, I plan to isolate the number myself. I skip the fixed white space, take the sign, check for "inf" or "nan", then collect ASCII digits and at most one point into a plain string. I also track whether any digit is non-zero. If every digit is zero, the result is zero whatever exponent follows. A nonzero mantissa with a huge exponent can still overflow to infinity, which is correct: "0.01e999" and "00.0000001e400" should stay infinite. Only the isolated ASCII string goes to JUCE, so JUCE's locale-dependent white-space test has nothing left to skip. Wrapping the call in a locale switch would be the other option, but changing a process-wide locale from inside a plugin is not mine to do.

For host NaN, the parameters become a subclass of AudioParameterFloat that keeps its previous value when handed a non-finite normalised value. JUCE's NormalisableRange asserts on NaN before the subclass gets a chance to act, so the test has to allow that one assertion and name its reason. Otherwise the test run would trip on it.

In this file I want cases covering all of this. Zero with an absurd exponent, with or without a sign, a point or a unit, reads 0. The infinity list gains the nonzero small-mantissa forms. The in-range test gains zeros with large exponents for threshold, air and gain.

A new test runs each non-ASCII space case and the dotted-I case under both "C" and "C.UTF-8". It first asserts that the locale actually took effect, then checks textToValue and the threshold parameter clamped to -36 to 0. The NaN test first sets every parameter to a value with many digits and snapshots the state. It then sends NaN to each parameter and checks that the raw value, getValue and get() are all unchanged. Finally it requires identical state bytes and no "nan" anywhere in the XML. The fuzzer and the editor label tests get matching locale checks.